The command-line tool always treats device text as Latin-1. When the app is set to a different device text encoding, `send` refuses characters the device can actually show, or sends the wrong bytes. The answers printed back are also decoded wrongly. The CLI should follow the encoding chosen in the app, both when sending and when printing device lines. A rejected character should say which encoding is in force.

Today `Printable` trims the CR/LF around a received line and decodes it with `QString::fromLatin1`. `CmdSend` rejects any character above 255 or any control character, then sends `line.toLatin1()`. Both places hard-code Latin-1, so they disagree with the app whenever its settings pick another encoding.

I'll route both through the shared device text helpers. `FromDeviceText` handles decoding, and `ToDeviceText` handles encoding. The per-character check becomes `DeviceCanCarry(c)`, which tests what the selected encoding can represent instead of a fixed 255 limit. The control-character test stays as it is. The usage error will now name the encoding through `DeviceEncodingTitle(DeviceEncoding())`, so a user knows why a character was refused.

These helpers only help if the encoding is loaded before any command runs. So `Run` needs to read it from the app's settings.xml first, and fall back to Western when the file is missing or unreadable. Tests should check two things. With a non-Western encoding set, a character outside Latin-1 but inside that encoding goes through and reaches the device as the right bytes. A character the encoding cannot carry still fails as a usage error whose message names the encoding.